Loading a converted handheld drawing depends on a process-wide side-file folder that is only set once a user is picked in the main window. Tests and any caller that runs outside that window cannot say which user's side files to use, and a load can quietly read the wrong folder or none. The load functions also report success or failure as bare integers, which are easy to mix up with other numeric codes. The loader should take the side-file folder from its caller and give a typed result, so conversions and tests stop relying on hidden window state.

Today LoadHandheldDrawing first tries the side file for the given PDB path through ReadSideFile, passing only the path. If that call returns non-zero, or TableLooksWhole rejects the rows, it clears the rows and falls back to ReadPalmDatabase with a field list built from DrawingFieldNames and DrawingFieldTypes. It then hands the rows to LoadTableRows. LoadTableRows checks that the head rows exist and that the scale cell is valid before it touches the model. Then it clears the model, sets the precision, adds layers and block "0", decodes block definitions and drawing rows, and normalizes. It returns LoadFailed at every early exit and LoadOk at the end, all as int32_t.

The problem is where ReadSideFile gets its folder. The main window writes tvx::SideFileFolder in selectUser, and the reader picks it up from there. So whether a drawing loads from its side file depends on which user the window last selected, and a test that loads a converted table has no clean way to point at the right folder. The integer codes make this worse. The side-file check compares against 0, while the load compares against LoadFailed and LoadOk, and nothing stops someone from comparing one kind of code with the other.

I want the caller to pass the folder in. I am adding a SideFileFolder argument before the model, and ReadSideFile takes it as its first argument. I could have kept the global and made tests set it, or added a default argument that reads it. Both keep the ordering trap, and the window's job of keeping the global in sync should go away entirely. I am using std::string_view for the folder because callers already hold it as encoded bytes (QFile::encodeName), not as a path. At the same time I am switching the return type to a LoadStatus enum class with Ok and Failed, and comparing ReadSideFile against SideFileStatus::Ok instead of 0. Then neither result can be mixed with a plain integer. This fits the neighbouring work that moves the converter's codes and the conversion's progress and model off globals.

Behaviour otherwise stays the same. The fallback still clears the rows and rebuilds them from the database. ReadPalmDatabase still returns an integer that is compared against 0, and I am leaving that alone here. LoadTableRows still clears the model only after the head checks, so a later decode failure leaves a partly filled model, as it does now. An empty folder string is the case I need to check: ReadSideFile probably treats it as "no side file" so the database path is used, but I still need to look at that.

Every caller of LoadHandheldDrawing needs the new argument. The conversion-run test already passes QFile::encodeName(w->sideFileFolder()) and compares against LoadStatus::Ok. The header declarations, the side-file reader's signature and its status enum, and any code that compared against LoadOk or LoadFailed all need updating. The line in selectUser that assigns tvx::SideFileFolder goes away, and probably the global with it once nothing reads it.

Tests should cover four cases. A converted drawing loads with LoadStatus::Ok when its folder is passed explicitly, without depending on any global. A cut-short or damaged side file in the given folder still falls back to the database. A missing or malformed database gives LoadStatus::Failed. A table whose head is too short fails without the model being cleared.